In the settings dialogs' grids, Enter or Esc pressed while typing in a cell now goes to the dialog, so Enter closes it with OK and Esc cancels it. The grids should behave like ordinary Windows grids. Enter should keep the typed value and move down one row. Esc should drop only that cell's typing. Delete should empty the selected editable cells. The dialog should get Enter and Esc only when no cell is being edited.

Today CellDelegate's eventFilter catches Return, Enter and Escape in a cell editor. It commits on Enter, closes the editor (reverting on Esc) and then sends a copy of the key to the editor's window. That copy reaches the dialog, so one Enter stores the cell and also presses OK. The Win32 ValueGrid is being changed the same way, with Enter moving down a row and Esc cancelling only that cell, so the Qt delegate has to match it. The dialog must not get the key at all. Enter commits, closes the editor and moves the current index to the sibling one row down if that row exists. Esc closes the editor with RevertModelCache and returns true.

Delete is a key for the grid, not for the editor, so the delegate needs a pointer to its grid. I'll take a QAbstractItemView in the constructor, install the filter on the grid, and clear every selected index whose flags include ItemIsEditable. All other grid keys pass through untouched. While I have the grid, I'll copy the Active Highlight colours into the Inactive group so the selected range stays visible when focus leaves the grid. The test should check that Enter in the editor leaves the dialog open with the current row moved down, and that a second Enter on the grid itself closes the dialog.